When free memory reads as zero, DirectoryDescriptions is meant to keep no description records. That guard is wanted for both FILES.BBS and DESCRIPT.ION description files. There is no test confirming the guard covers both formats, so a format could quietly skip it and keep records while memory is short.

DirectoryDescriptions takes a callback that reports free memory, and LoadDescriptions takes a DescriptionFormat that selects FILES.BBS or DESCRIPT.ION parsing. The guard should hold for either format: if free memory is zero, no records are kept. The two formats probably parse along separate paths, so the guard may only be checked on one of them. That needs a look, and the shared behaviour should be pinned down by a test.

I plan to loop over both enum values in one test instead of writing two near-identical tests. Each pass builds descriptions with a callback that returns zero and feeds a StringSource holding "a.txt x\r\n". It then expects LoadDescriptions to return ok, because a shortage is not an error. Next it calls Index(64) and expects Of("a.txt") to give nullopt. The failure message names the format, so a failing iteration shows which one is unguarded. If a format turns out to bypass the guard, its load path must change to consult it too.